The demo/test program sends requests and the start-up JSON to the library as text written in UTF-8 and then converted to GBK. A GBK character whose second byte is 0x5C can get an escaped backslash and break once the text is converted. The library should receive valid GBK JSON documents that decode to the same characters.

Today Request writes the UTF-8 Json::Value with WriteCompact and converts the finished text with Utf8ToGbk before calling Invoke. The startup call to InitQelbridge does the same. Per the updated header, the writers now produce GBK JSON documents and expect GBK (or ASCII) values, with a UTF-8 value to be converted with StringsToGbk first. They leave a 0x5C second byte unescaped and escape real backslashes. The library reads narrow text as GBK JSON, probably through ParseGbkJson. So the right order is to convert the value's strings and member names to GBK first, then write, and pass the result as is. Converting the written text afterwards would go against what the header requires of writer input.

Only the outgoing side changes. Replies still come back GBK, are converted with GbkToUtf8 and then parsed. A null request still becomes an empty string. The writer tests cover characters such as 0x D5 5C beside real backslashes and quotes. Here the startup paths probably carry the folder name, which is where such characters would show up.